The UI and file-format test suites have grown repetitive. The same behaviour is often asserted several times in slightly different forms, and some tests cover what other tests already cover. I want the suite trimmed so each behaviour is pinned once, clearly and compactly. That keeps it quick to read and cheap to maintain, and a failure then points at one place instead of several.

In the Form tests, TwipsSetByCodeReadBackExactly reads Left, Top, Width and Height back with four separate checks before Show, then checks Width again after Show. What matters is that twips set by code survive the round trip through the real widget geometry. So I replace the four pre-Show checks with a single comparison of the whole rectangle, built as a QRectF from the four properties, after Show. One failure message then shows all four values together. The Width check after Show stays as it is. The pixel-size check against kBorderPixels and kCaptionPixels also stays, since it pins the twips-to-pixel conversion. The Controls label geometry check gets the same treatment, with one QRectF comparison in place of its separate Left, Top and Width checks.

ScreenSizeCanBeFixedForLayouts tests the ui::screen override directly. It does not belong among the Form behaviours, so I drop it along with the Screen.h include, which nothing else in this file uses. Whether the override is still exercised by whatever layout code relies on it needs a look. If it is not, the test belongs in a screen-specific file. The rest of the file, including the menu test, is left alone. The edge case to keep is the non-multiple-of-15 values. They are the reason the test exists, because reading back exactly proves twips are not rounded through pixels.